Sources that get compiled together clash: several files privately define helpers or constants under the same names, such as a name-width constant and a string-conversion helper. The build needs to work that way without changing what the totalizer windows display.

In this file the anonymous namespace defines kNameWidth as 50, and AddAllRegisters passes it to RegisterLine when it builds each work-register line. The cash totalizer also defines kNameWidth in its own anonymous namespace, but with the value 56. That is harmless when each file is its own translation unit. When files are merged into one, probably through a unity or jumbo build, the two definitions collide. The values differ, so I can't move a single shared constant into a header. Each file needs its own distinct name, so I use kWorkNameWidth here and kCashNameWidth in the cash file.

The duplicated Q helper in the other windows is the same kind of clash. Its body is identical everywhere, so there one shared header is the right fix. Other anonymous-namespace names that repeat across files, such as N or S, still need a look. A test should check that the merged build compiles and that work-register names are still padded to 50 columns and cash-register names to 56.